Extracting a track from the disc information panel should check the destination's free space before reading anything. If the track does not fit, it should stop with a "Not Enough Space" alert and read nothing from the drive. If the volume fills up during the extraction, it should fail with that same alert and leave no partial file behind.

Data tracks that are not a mountable image should still be saved exactly as read, and the panel should show the "Invalid ISO" sheet for them.

The erase panel now runs the erase in its own progress window. That window ends with a completion sheet that ejects the disc. The panel tests need to follow that flow.

The disc information panel tests cover extraction and erasing. The only extraction failures they check are the ordinary ones. Nothing tests a destination that is too small from the start, or one that runs out of room partway through. Both cases matter to users. Reading a long track only to fail at the end wastes time. A truncated WAV left on disk looks like a good file. So I want one test that proves the refusal happens before any READ CD (0xBE) reaches the drive, and a second test that proves a mid-run ENOSPC deletes the partial file.

A real small volume is the honest way to get a real ENOSPC, so I mount a tmpfs of a chosen size under the test directory. Mounting needs privileges that a test machine may lack. In that case the test skips instead of failing, and the unmount uses MNT_DETACH so teardown cannot hang. For the refusal case, track 1 of the pressed audio CD needs 400 × 2352 bytes and the volume holds half a megabyte. I count the drive's 0xBE commands before and after the click and expect no change. I also expect no file, no extraction running, and the drive reported ready. For the mid-run case, a 600-block track fits a 1.5 MiB volume when the extraction starts. A hook fault on the first read then fills the volume to within 64 KiB, using the same free-space helper the product uses. I expect WriteFailed with writeError ENOSPC, no mid.wav, the other program's file untouched, and the same alert.

The alert is a QMessageBox shown as a sheet. Matching its title, text and informative text against the localized keys catches the right message without hard-coding English. For invalid images I cover three cases, each disc in its own drive, all present when the panel starts. The first is a later Mode 1 track with no volume signature. The second is the same track with "H+" written at byte 1024 of its first block, which must count as a valid HFS Plus volume. The third is a Mode 2 Form 2 track, which must be written at 2336 bytes per block. In every case the file size is blocks × block size, because the data is kept as read. The sheet appears exactly when invalidImage is set, and I close the sheet between cases.

The erase side is changing in the controller itself. The run now lives in a separate main controller with its own elapsed-time field, sheets, completion window and result code. The start button is renamed as well. The old quick-erase test held the BLANK command inside a hook until the test had read the clock. That no longer fits. The drive's minimal blank now takes a minute of virtual time, so advancing the fake timers by 9 and then 51 seconds drives the run to completion deterministically, with no thread spinning on a flag.

The BLANK byte I expect becomes 0x11 rather than the controller's constant. That is probably the immediate bit together with the minimal-blank type. Pinning the literal keeps the test independent of how the controller names it. After the run, the test checks that the completion sheet is up, the result is kNoErr, and no timers remain. Clicking the completion button should eject the disc, so I check the tray status and then load it back through GDT_Load. Only then should the panel report a blank disc and a ready drive.

The existing test that hands a rewritable disc to the erase panel only needs the renamed button. The layout window's old erase-from-window test relied on the removed busy-wait flow and is being dropped elsewhere. The new headers needed are QMessageBox, sys/mount.h and the erase main controller.